The batch renderer's clip output is all or nothing. Each extension maps to one fixed encoder, there is no quality or speed setting, the input's sound is lost, and a rotated phone video cannot be kept in its stored orientation. It also cannot read from a pipe or write to one, so it does not fit in a shell pipeline with ffmpeg or a player. PNG frame names are always padded to the input count.

Wanted on the command line:
- choice of codec, --crf and --preset for clip OUTPUTs
- the input's sound kept by default, with --no-audio to drop it
- --audio to save the sound beside PNG frames
- --no-autorotate
- "-" as INPUT or OUTPUT for a stream, with --container naming the stream's format
- --digits for frame names
- .nut and .y4m outputs

Wrong combinations must be refused with clear messages.

Today the parser in this file knows a fixed set of long options. apply_value routes each code either to apply_clip_value (for --fps and --background) or to the PNG handlers. take_input treats anything that is not a regular file as a folder. take_output accepts a clip path only when clip_format_for recognises its extension, and otherwise refuses with a message that lists .mkv, .mov, .webm and .mp4. That leaves no room for a stream. "-" is no regular file, so as INPUT it would be taken as a folder. As OUTPUT it has no extension, so it would also end up as a folder. Encoder choice, sound and orientation have nowhere to live in batch_options.

I want to keep the new options out of this already long file. The batch_options struct gains a batch_clip_options member, clip. A separate clip_options header owns both the applying and the checking of the new values. The option codes from OPTION_CODEC up to OPTION_CLIP_LAST form one range, so apply_value hands the whole range to apply_clip_option with one range test instead of one branch per flag. That range test only holds if the codes stay contiguous, so the enum order matters and needs a look when I define them. The long_options table gains --codec, --crf, --preset, --no-audio, --audio, --no-autorotate, --container and --digits.

Streams need early exits in two places. take_input skips the regular-file test when is_stream says the text names a stream, and records it as input_clip. take_output stores a stream as output_clip before it looks at extensions or folders, because "-" has neither. The container cannot be inferred from a name, so a check has to demand --container when OUTPUT is "-" and refuse --container otherwise. The --count path also cannot count frames of standard input. A second checker, check_clip_choices, runs after check_clip_options in the usable chain and gets count, so it can refuse --count and --skip-existing on an input whose length is unknown. The refusal text for a bad extension now lists .nut and .y4m, since clip_formats knows them. The include changes from clip_writer to clip_formats, because this file only needs the format lookup.

The long help text is also leaving this file. With many new options it grows well past what belongs next to the parser. It will probably move to its own file alongside the other new pieces, and I need to make sure batch_help_text is still defined exactly once and updated to describe the new flags.

Edge cases belong to the checks. Those checks need to refuse:
- --codec, --crf, --preset or --no-audio with a folder OUTPUT
- a codec the container cannot take, such as ffv1 into .mp4
- --crf outside 0 to 51
- --audio with a clip OUTPUT, or with a file that is not .wav, .flac, .m4a or .opus
- --no-autorotate without a clip INPUT
- --digits outside 1 to 10

The render side then reads options.clip. That covers sound into the clip unless --no-audio, sound beside PNG frames through --audio, orientation through keep_orientation, and the digit count.

The tests should pin down each refusal message in the command-row table. They should also cover the updated extension message and the "-" cases, both as OUTPUT without --container and with --count. A good render case would be a stream round trip through "-", with frames identical to a file output.